The catalog reader keeps its settings (which reader executable to run and how long an answer may take) and its failure counts as process-wide statics. Every caller in the process shares them. A test or tool that wants its own time limit or its own tally of crashes and timeouts has to change or read globals that every other reader sees too. I want each reader to take its settings, its decoding workers and its statistics from something the caller owns and passes in. Separate runs then stay apart, and tests can set up readers without touching global state.

Right now CatalogReader has two static accessors, settings() and statistics(), each returning a function-local static. ReaderExecutable() reads settings().executable. start() waits for the process with settings().timeLimit. readAnswer() builds its deadline from the same limit, and fail() puts it into the timeout message and bumps statistics(). Decoding goes onto "the program's shared workers" through a bare request.decoded.emplace with only the lambda. Any program or test that sets the time limit sets it for every reader in the process, and the damaged-file run reads counts that any earlier reader in the process may already have added to.

The cause is the statics themselves, so the fix is to take them out of the class. The Readers type in database/Readers.h holds the settings, the statistics and the workers. Each CatalogReader keeps a const std::shared_ptr<Readers> member, readers_, which it gets through an explicit private constructor. I use a shared pointer and not a reference because the reader is itself handed out as a shared_ptr and may outlive the scope that opened it. Holding the Readers keeps its settings and worker pool alive for as long as any decode the reader queued is pending. I could keep the statics and add optional overrides, but then two sources of truth would remain, and the shared counts are the very thing I want gone.

In this file, open() and start() each gain a readers parameter that they pass along with a move. ReaderExecutable() takes the settings by const reference and stops reaching for a global. In start() I take a const reference to reader->readers_->settings once, after the reader exists, and use it for the program name and for waitForStarted. readAnswer() and the TimedOut message in fail() read readers_->settings.timeLimit. The counts go to readers_->statistics. The emplace of the decode task now names readers_->workers() as its pool, and the comment drops the word "shared". The lambda still captures only the line, so the work holds nothing of the reader, as the comment says.

One ordering detail matters. The settings reference in start() has to come after the unique_ptr is built, because readers has been moved into the reader by then. Reading the original readers argument after that move would dereference an empty pointer. Another point is that fail() may run while the reader is being torn down. readers_ is declared before process_, so it is destroyed after it, and the Readers object is still alive for any kill or wait there.

Callers outside this file have to change with it. The header drops its Settings, Statistics and chrono include and pulls in Readers.h. mdlADO::OpenConnectionString and OpenAccessConnection take the readers and hand them to Connection, which probably forwards them to CatalogReader::open and still needs a check. The damaged-file tool builds a Services object, sets services.readers->settings.timeLimit and reads services.readers->statistics. clsOutputTableDesign and FakeCatalog now take the services or the readers. I should search for any other users of the removed statics so nothing still refers to them.

Tests should check that two separate Readers objects keep separate statistics. They should also check that a time limit set on one Readers object is what a reader opened with it waits for, both in start and in answers. A reader that times out should raise that object's timedOut count and name that limit in its message. The existing table-design tests, which now build their own Services, should pass unchanged.